Adding, changing or deleting an operator leaves no trace in the operation log, so nobody can later see who created an account, reset someone's password or removed one. Each successful act should leave a readable entry naming the operator as stored. A password change should read differently when operators change their own than when someone resets another's, and should mention a changed note. Refused or failed acts should leave nothing. Deleting must also still never remove the last operator, even when two workstations delete the last two at once against a database server.

Today AddOperator, ChangeOperatorPassword and DeleteOperator change the Manage table and tell the user, but write nothing to the log. DeleteUser is a single statement: delete the matching name only while a subquery counts more than one row in Manage. DeleteOperator then checks store.Changes(). If no row went, it reads the list again to decide between the last-operator text and the not-found text.

The comment says that count guard keeps the last operator under concurrent deletes, but I doubt it holds on a server. Two sessions each deleting a different one of the last two operators can each see a count of two and each delete their row, leaving none. The re-read after Changes() is zero is also a second, separate look at data that may have moved again. So I want the check and the delete together. DeleteUser opens a transaction and reads every UserName from Manage. On a server, where store.IsServer() is true, it adds "for update" so the second workstation waits and then finds one left. On a file the transaction's write lock serializes the work. It decides from what it read: found and at least two rows means delete, otherwise roll back. I considered keeping the statement and tightening the SQL, but locking rows in a subquery inside a delete is awkward across both back ends. Reading and deciding in code is clearer.

Because the caller now needs three kinds of answer besides failure, DeleteUser returns a DeleteUserOutcome: Deleted, Last, NotFound or Failed. DeleteOperator switches on it and picks the message directly, with no second query and no reliance on Changes(). A failed Begin, select or Commit is told with the store's LastError. I capture that error before Rollback, since Rollback may overwrite it. A failed delete statement only rolls back, since ExecuteSql already tells its own failure. The header comment and declaration change to match.

For logging, everything goes through one small helper in the operation-log code, LogAdminAct. It is called only after the store reports success, so refusals, declined questions and failures write nothing. Entries use the name as stored in the record found before the change, not the typed name, so deleting "BOB" logs "bob". ChangeOperatorPassword compares that stored name with Session().currentUser.UserName through SameOperatorName. Self-changes read "管理员“…”修改了自己的密码" and others read "重置管理员“…”的密码". When the record's Note differs from the new note, I append "，备注改为“…”". I take the record's name and note into locals before the store call, because the pointer points into a vector I should not trust past the change.

Alongside this, clearing the log becomes a transaction that deletes and writes its own "who cleared" entry. A successful copy to the database server also logs. The CLI start additionally checks the server state once before running commands. Those live elsewhere.

Tests should pin the exact sequence of entries for add, self password change, reset with and without a note change, and delete by a differently-cased name. They should check that a failed add and a refused delete add nothing. DeleteUser called directly should return Last for the only operator and NotFound for a missing name, leaving the remaining login intact. The log-clearing test's injected failure has to move to the delete after the transaction starts. Its expectation that clearing leaves an empty log becomes one entry.